The main window offers no way to choose what the neck shows: marker labels, fret numbers, position shading, root outlines, sounding-note highlights. It also has no keyboard control beyond the menus. A guitarist wants a View menu whose choices persist between runs, keys to step the root and to play the current page with Space, and a beat shown in the status bar while the metronome runs. The window should also stay usable at its smallest size.

Today the MainWindow header declares, among other members, the menus via createMenus, a closeEvent and changeEvent, and restoreWindowGeometry. The constructor builds the controls, wires playRequested to Program::playCommand, and showPages copies handedness and pages into the controls before repainting the neck. Nothing tells the neck which extras to draw. Nothing repaints it while a playback moves through notes, and the metronome's beat has nowhere to appear. I keep the work out of the already long MainWindow.cpp by declaring a second group of private members implemented in a separate MainWindowView.cpp: createViewMenu, installKeyboard, stepRoot, viewChanged, fitNeck and showBeat. showPages passes the stored view settings to the neck. Settings storage reads and writes a View section, and an unknown word keeps the default.

For Space I need care. Space must still press a focused button or open a focused combo box, and only otherwise play the page. So I add a public spacePressed, plus an eventFilter override on the central widget, rather than a plain window shortcut that would steal Space from controls. The Print shortcut comes off the File menu, probably so it no longer clashes with the keys I install. A BeatIndicator pointer lives in the window, and the class is forward-declared. I also declare the destructor out of line. The hooks into Program and the metronome must be set in the constructor. Tests should check that the smallest window has no overlapping or clipped controls on any page, that Space plays a note only when no control claims it, and that the View choices survive a restart.